The equaliser's measurement update is one of the modem's hottest kernels, but the binary is built for the baseline instruction set, so it never uses AVX2 or FMA even on processors that have them. We want the update to run on the fastest instruction set the processor offers, chosen once at start-up, with a plain fallback elsewhere and on arm64. The exact receiver must decide the same symbols on every path, so results must be bit-identical. Tests and benchmarks also need a way to run a specific path by hand.

At present, EqualiserAdapt is a single function compiled for the build's target: SSE2 on x86-64, NEON on arm64. The Equaliser struct is page-aligned. Each column of upperRe and upperIm, and each work vector (gainRe, gainIm, fRe, fIm, alpha), is a Column of kEqualiserStride = 32 floats. Each begins on a 128-byte boundary, and upperIm starts on its own 4096-byte boundary. Static_asserts in the source pin those offsets. The point is that the streams the update reads and writes together never sit a few vectors apart modulo 4096 bytes, because 4 KiB aliasing makes a load wait for an unrelated earlier store.

I plan to keep one source for the update and compile it twice. The body becomes an always_inline AdaptBody. A baseline wrapper calls it, and on x86-64 a second wrapper marked gnu::target("avx2,fma") calls it too, so the compiler emits a full copy for each instruction set. A small header declares the SimdPath enum, availability, name and a process-wide ChosenSimdPath. EqualiserAdapt caches the chosen kernel in a function-local static, so the choice happens once and is thread-safe. EqualiserAdaptOn takes an explicit path for tests and benchmarks and falls back to baseline when the processor or build lacks AVX2. I prefer this to a separate translation unit built with different flags, because that would split the arithmetic into two sources that could drift. I also prefer it to target_clones or ifunc, which are less portable and harder to force from a test.

Including fma in the target makes bit-identity a real concern. The path header promises that no sums change order and no product is fused. With FMA enabled, the compiler may contract a*b+c into one fused instruction unless the build forbids it. I still need to confirm that floating-point contraction is off for this file, or everywhere. Otherwise the AVX2 copy could round differently and the two paths would decide different symbols.

The layout has to change too. The hand-placed 128- and 4096-byte offsets were tied to one compiled form of the update. With a wider vector kernel, the access pattern and the streams in flight are different, so those offsets no longer carry an argument. I will go back to compact 30-float arrays with 32-byte alignment for the vector loads. The order will be input, weights and diag first, then upperRe and upperIm, forget and noise, the gains, gainScale, and finally the work vectors. What I keep from the old design is the principle: every work array stays inside the one page-aligned struct, so no allocator or thread stack can shift one stream against another. The comment should say this plainly, point to docs/performance.md for why placement matters, and require a run of bench/equaliser_placement before anyone reorders the members. Once the layout changes, the offset static_asserts and the Column size check no longer hold and have to go.

The ordering must be chosen by measurement with the placement benchmark, with and without --thread and --stack, on both paths. I won't assume it is fast because it looks tidy. Only the baseline kernel exists on arm64 and other non-x86 targets, so AdaptFor must compile there with the path argument unused.

Tests should pin down three things. First, starting from the same reset state and inputs, running the update on the Baseline and Avx2 paths leaves weights, diag, upperRe and upperIm bitwise equal after many updates. Second, requesting Avx2 on a processor without it quietly runs the baseline kernel. Third, ChosenSimdPath stays the same across calls.